The pruning benchmark always makes its tables with about 2 % of each attribute NULL. Nobody can tell how the pruning methods behave when missing values are common. That matters because cases spread over several branches by an unknown value are the expensive ones to reclassify. I want to choose the share of NULLs per attribute from the command line, the same way the class noise is already chosen. The default should stay at 2 %, so existing runs are still comparable. The header comment should describe the option and the default.

Today `Values()` builds the SELECT list for the six REAL and two TEXT attributes. Each column carries its own copy of `case when abs(random()) % 50 = 0 then null else ... end`. One in fifty, or 2 %, is fixed in eight places. `MakeTable` and `MakeDatabase` pass only `rows` and `noise`, and `main` parses `--rows`, `--db`, `--methods` and `--noise`. There is no way to raise the NULL rate without editing the source.

The need comes from the error tally work. A case that reaches a node with its whole weight is cheap: the node's subtree alone decides its class. A case spread at an unknown value above collects votes from across the tree. Its class comes from float sums whose rounding depends on vote order, and the tally has to do more work to judge a trial for it. To time that path honestly, the benchmark needs trees grown and pruned on data with many unknowns, for example 20 % or 50 % per attribute. A fixed 2 % barely exercises it.

I'll follow the existing `--noise` pattern exactly. That means an `int nulls` defaulting to 2, parsed with `std::atoi` in the same flag loop, and threaded through `MakeDatabase` into both `MakeTable` calls for `b_data` and `b_prune`. The fold and half tables are copies of `b_data`, so they inherit the rate with no further change. In `Values` I'll build the condition once, as `abs(random()) % 100 < nulls`, and reuse it for all eight columns. Percent against 100 reads more naturally than the old modulus of 50, and the default of 2 gives the same 2 % as before. I prefer this to a per-column or per-type rate. One knob matches how `--noise` is described and is all the benchmark needs. Writing the prefix once also cleans up the awkward string splitting the old code had.

For edge cases: `--nulls 0` makes the comparison `< 0`, which is never true, so no NULLs appear. `--nulls 100` makes every attribute NULL. Values above 100 behave like 100, and negatives like 0, because `abs(random()) % 100` lies in 0..99. I won't clamp. `std::atoi` on garbage gives 0, the same as `--noise` does today.

There is one subtlety with `--db`. If the file already exists, the tables are reused and `--nulls`, like `--noise`, has no effect. The header comment already says the database is reused with `--db`, so I'll update it to say "P % (default 2) NULL in each attribute" and leave it at that. Anyone changing the rate must use a fresh path. The default path under the temp folder probably has the same caching behaviour and still needs a look. If it doesn't encode the parameters, a second run with a different `--nulls` silently reuses old data, just as `--noise` already would.

This is a benchmark driver, not library code, so there is no unit test to add. What matters is correctness elsewhere. The ErrorCounting test already checks that tallied trials of leaves and grafts equal `CountTreeErrors`, including kept grafts that change the share spread at the parent. That is the check that matters for heavy-NULL data. For this file I'll make sure it builds. A run with the defaults should make tables like before. A run with a high `--nulls` should show a visibly larger NULL share in `b_data`, which a quick count of NULLs per column in SQLite can confirm.